The traffic log writes every frame byte in hex, so a frame that carries the service password leaves the password readable in the log file. That file is kept and passed around. The password bytes, and the CRC that would let them be recovered, should be masked in the log. A failed write, such as on a full disk, should also be detectable, so that an incomplete log is not trusted.

Today TrafficLog turns each request, echo and reply into plain hex through hexBytes. Nothing is held back. A write-password request goes into the file as it stands, and so does its echo. The CRC is a problem as well: with the rest of the frame known, someone could probably work the password back out of it, so it has to be masked too. Which bytes are secret depends on the request. An echo or a reply only shows a password because of the request it answers. So TrafficLog keeps a copy of the last request sent, as request_, and hexBytes asks secretBytes (in SecretBytes.h) which positions to print as "**". I keep that decision in one shared helper rather than in the logger's formatting, because another caller probably needs the same rule. The file header comment has to say that the password is never written.

The log writes each line through at once. If a write fails, the stream stays failed without anyone knowing. So I add writeFailed(), which is true only when the file is open and the stream has failed, and the owner exposes it as trafficLogFailed(). Tests should cover several things. A password request must log "**" for the password bytes and for the CRC, and its echo must be masked the same way. Frames that carry no password must log unchanged. A failed stream must report writeFailed.